When the device clock has run ahead, answers are saved with future dates. The growth charts and weekly report then leave them out entirely, because every query stops at today. So a child's work can vanish from accuracy, the streak, weakest skills, hardest problems and the practice target. Such answers should count, once, on today.

Right now Read computes first and last (last being today) and passes both to every HistoryQueries call but PractisedDays and Streak. Each query filters with a.day BETWEEN first AND last, so any answer dated after today is dropped. That happens whenever the clock was ahead at the time of writing. The streak then breaks, and today looks unpractised even though the child worked. Raising the upper bound would not be enough: PerDay and PractisedDays would show days in the future. So those two keep a today parameter and fold later days onto it with min(day, today), grouping on the folded value, so today appears once. The aggregate queries (WeakestSkills, HardestProblems, MostPractisedPreset, Skills) do not care which day an answer falls on, so they only need a lower bound and lose the last parameter altogether. Read's calls, the header comments and the existing tests change to match.

A test should build answers at fixed offsets from today, including some a year or more ahead. It should check that those merge into today's count and accuracy without duplicating today, and that answers only ahead still make today a practised day for the streak. It should also check that a future miss shows among the hardest problems.